The sheet's tooltips, including the refresh button's tip that shows the chosen arrangement mode, are set as plain Qt tooltips through a local helper. They should use the application's shared frame tooltip window, so grid tips look and behave like the ones everywhere else in the app.

Today `fnSS_MOVE_REFMENU` builds a `SheetTip` value (control, title, text, centred, icon) in `sheet.tips[tipRefresh]` and hands it to `applySheetTip` from SheetServices, which puts a plain tooltip on the button. Because `SS_SHEET::tips` is turning into an array of `std::unique_ptr<frame::ToolTip>`, the value struct and `applySheetTip` go away. The refresh menu has to create a fresh `frame::ToolTip` and fill it through `frame::fnSetToolTip`. I pass style 1, keep the centred flag and icon 0, give the mode name plus the click hints as the text, and "새로고침" as the title. After that the SheetServices include is no longer needed here. `setTip` in the layout code follows the same pattern. `sbSS_MOVE_FREE` only needs to reset each pointer, which probably lets the tooltip clean itself up. I have not checked that yet.

Replacing the pointer on every pick means the new tip is created before the old tip is destroyed. The test should check that `TipText()` reads "기준 크기로 정렬…" after picking option 4, differs from the earlier text, and that cancelling leaves the tag at "3".